Saving a project must not care what is sitting at "Temp/main.pn.tmp", the name the main file was once written under before being moved into place. If a pipe, socket, directory or other non-regular file happens to be there, a save can touch it or block on it. A save should ignore that name entirely. It should write "Temp/main.pn" as a regular file holding the new content, and leave whatever stands at the old name untouched and unread.

The file writer builds its temporary through a private CreateTemporary, using TEMPORARY_UNIQUE letters and TEMPORARY_SUFFIX ".tmp". A name ending in ".tmp" sits in the same folder as the target, so it shares a namespace with whatever a user, a crash or an earlier build left there. I suspect some path still reaches "main.pn.tmp" itself, whether for cleanup, a retry or a fallback, but I need to confirm exactly where. If it opens a FIFO for writing, it blocks until a reader appears. I would rather the writer never form a name the caller could collide with, so I am dropping CreateTemporary and both constants instead of patching the name check. That means I have to follow everything that calls them, plus Discard, and make sure TargetReplaceable and the final replace still work without a named temporary.

The test has to pin the behaviour down for every non-regular kind a helper can create at that path, not just a pipe. For each kind it makes a distinct edit and saves, the project having been opened once before the first kind. It then checks four things. "Temp/main.pn" must be a regular file containing the new value. The object at the old name must still exist. Nothing may have been written into it. It is removed between rounds. While touching tests, I also move the disk-full case's rlimit and SIGXFSZ handling into a scoped helper so it restores itself.